When the temporary file beside a destination cannot be made because the folder is missing or read-only, the replacement still retries up to a hundred fresh names before giving up. That is pointless work. Only a name that is already taken should lead to another try. Any other failure should end the attempt at once.

FileReplacement::Create resolves the destination and takes its folder. It then loops up to 100 times: it picks a temporary name and calls fs_.CreateNewFile, and it continues on any null result. The loop is meant to step past a name left behind by an earlier process with the same number. But a missing folder or a read-only one fails the same way for every name, so the loop just repeats the failure. CreateNewFile's contract should say that a null result leaves errno set, with EEXIST when the name exists. With that, I can continue only on EEXIST and return false on anything else. I need <cerrno> for this. errno has to be read right after the call, before anything else can change it.

The archive writer's BeginWrite has the same loop and needs the same early break. The faulty test file system must set errno when it injects a failure. It should use EIO, so an injected create fault stops at once instead of being read as a name collision. A test should inject a create fault on the temporary name. It should expect the write to fail after one attempt, with the archive unchanged and no temporary file left behind.